The balance table in the statistics report heads its columns with the chart's symbols, from "--" to "++". When someone opens the CSV in a spreadsheet, those header cells are read as formulas, so the header row breaks. The columns need plain-text names that scripts can rely on, meaning the count of yang suits. A test should pin the header down. The setup duplicated in the statistics tests should also be shared.

Right now BalanceCsv writes "line" followed by BalanceSymbol(yang) for yang 0 to 4. That puts cells starting with "-", "+" or "=" into the header, and a spreadsheet reads those as formulas. I could quote the symbols or prefix them, but scripts read these columns by name, so a stable plain name is better. I'll use "yang0" through "yang4", named by the count of yang suits. The record CSV is getting a similar cleanup at the same time: balance goes in parentheses and flag runs are spaced out. The header comment for BalanceCsv needs updating to say the new names. The data rows keep the symbol order, with yang 0 to 4 in columns 1 to 5.

In the test, I'll assert that balance[0] is exactly {"line","yang0",...,"yang4"}, next to the existing check that the per-line counts sum correctly. This test's SetUp and the run-statistics test both build the same short search: shuffleDepth 12, lfEnabled with threshold 8, no autosave, task "**", and a seed. I'll move that into a shared test::SetShortSearch(calc, seed) helper. The "L(F) <= 8" filter comment still holds, but it now depends on that helper keeping the threshold.